Billing now issues invoices from a visit's pending lines ("Facturar") and shows a services panel with a "Total" on the visit screen. The billing benchmark, however, still measures only invoice numbering and "Servicios por seguro". Nothing tells us how issuing many invoices in a row, each in its own unit of work like the screens, behaves on a large practice database. Nothing tells us how long the panel's "Total" takes on a crowded visit. We need both measured on the benchmark's existing databases so slowdowns in these everyday paths show up.

The benchmark builds its practice databases once and keeps them in the temporary folder. It times two things. One is taking 1,000 invoice numbers in a row against a series with 100,000 stored invoices. The other is loading a service's prices across 250 rate tables. Since then, invoicing has grown: `Tdmf::issueInvoice` takes an `InvoiceRequest` for a visit and turns its pending FRALIN lines into an invoice. `VisitServices` now backs the panel on the visit screen and produces `totalText()`. Neither path is measured, yet both run constantly. Issuing touches the pending lines, the numbering and the stored invoices. The total walks every line of a visit.

The main obstacle is data. The kept databases have no pending lines. Issuing also consumes them, so every timed pass needs fresh lines for visits that have never been invoiced. I'll write them in a single `EXECUTE BLOCK` inside one `fb::UnitOfWork`, rather than 2,000 separate inserts from C++, so the setup stays cheap. The block takes a first visit, a visit count and one busy visit. It gives each ordinary visit two lines. One line is billed to the insurer (FACTURARA 'S', entity 1). The other is billed to the patient ('P', entity 2). The busy visit gets 200 lines spread over a hundred service codes, both entities and both parties. That makes the total realistic rather than a single sum.

For the issuing benchmark, each iteration pauses the timer and adds lines for 1,000 new visits. It then issues one insurer invoice per visit through `issueInvoice`, which opens its own unit of work per call just as the screen does. The visit ids start from a clock-derived value above ten million rather than a fixed number, and they advance by 1,000 per iteration. The reason is that the kept database accumulates lines from earlier runs. A fixed range would hit visits that were already invoiced or that carry stale pending lines. The busy visit passed to the helper here is just `first - 1`, and its 200 lines are written outside the timed part. Two iterations are enough, given the cost of a thousand commits.

For the total, I use a fixed busy visit, 9999999. That sits just below the range the issuing benchmark uses for its ordinary visits, so those never share a visit with it. Before writing anything I count its lines with `fb::queryValue`. If the count is zero, I call the helper with zero ordinary visits so only the 200 busy lines go in. Without that check, each run would pile another 200 lines onto the same visit and the measurement would drift. Then a `VisitServices` panel is given the visit with insurer 2, and `totalText()` is timed over 50 iterations.

The file needs the visit-services header and the query header. Its opening comment should also describe the two new measurements next to the existing ones, because that comment is how the benchmark explains itself. The screen wiring in `TfVisitas` that drives `setVisit` lives elsewhere and needs nothing from here.

A test or check should confirm three things. After a pass, the 1,000 visits end with their insurer line attached to an invoice and their patient line still pending. A second run does not reuse visit ids. The busy visit keeps exactly 200 lines however many times the benchmark runs. It is also worth confirming that `totalText()` returns the same text on every iteration, so the timing reflects repeated reads and not changing data.